The default skin includes records for the page bars: the title bar (0x400049), the sub-title band (0x400048) and the menu bar (0x40004A). Nothing in the furniture tests reads those records through the skin's UI classes, so we have no check that the default skin's bar looks come through intact. I want a test that loads the default skin and reads each bar's UI record whole. It should check the title's label font, focusable background, button and pressed-button pictures and button margin, the sub-title's background, and the menu bar's two backgrounds, its separator, and its extra-button pictures.

The furniture tests already load the default skin from memory through SkinInMemory. They read records such as the menu, softkey pane and progress UIs via skin.reader->getComponentUi and inspect properties on the resulting MrxsUi objects. The title, sub-title and menu bar UI classes now exist and are registered in uiClassRecords, and their component readers sit next to them in readerClassRecords. Nothing yet proves that the default skin's own bar records read into those UI objects with the right parts filled in. The component-tree tests use small fixture files, which say nothing about what the shipped skin actually contains.

I'll add one test, Furniture.BarRecords. It opens DEFAULT_SKIN from its bytes and builds a fresh MrxsUiTitle, MrxsUiSubTitle and MrxsUiMenubar. It then asks the reader to fill each one from ids 0x400049, 0x400048 and 0x40004A, using the non-resource-only path (false). The properties come back as raw pointers, so I'll use two small lambdas that cast to IObject and then dynamic_cast to TImage or TBackground. A wrong type then shows up as null rather than as a misread. The button margin is an int property, read through an int pointer.

For the title I'll pin the parts a reader is most likely to drop: the inherited image-label pieces, which are MrxsUiLabel::kFont and MrxsUiImageLabel::kFocusableBackground. I'll also check the title's own button and pressed-button images. I want a concrete value from the skin, so I'll assert the button width is 30 and the margin is 10. A null check alone would pass even if the wrong image or a zeroed int were stored. The sub-title only has its band background to check. For the menu bar I'll check both backgrounds and that the separator image is 28 high. The extra-button and pressed-extra-button pictures must differ, which catches a reader that stores one image under both ids. That check alone would also pass if exactly one of them were null, so it is not a full presence check.

I'm using ASSERT for the getComponentUi calls, the button image, the separator image and the sub-title's background. Plain EXPECT is enough for independent presence checks. The test needs mrxs_ui_menubar.h and mrxs_ui_title.h included; the sub-title class is probably declared in the title header, which still needs a look. The expected numbers (30, 28, 10) have to be confirmed against the actual default skin before I rely on them.